The picture conversion tests run pngcheck and identify on their output inside the main "every kind of picture under every setting" test. On a machine without either tool, that whole test fails, although our own conversion is fine. The test also keeps its own copies of a recording build host and a file reader that other test files need too. What I want: the core conversion check always runs and passes alone; each outside-tool check is its own test and reports as skipped when its tool is missing; and the message-recording host and helpers are shared across the test suite.

Today EveryKindOfPictureUnderEverySetting converts thirteen test pictures under four colour settings and the size variations, checks each result in-process, writes each one to the temp dir, and builds a quoted file list and an expected "WxH depth" listing. At the end it calls RunCommand for "pngcheck -q" and for identify with the IHDR bit-depth format, and compares their output to an empty string and to the expected listing. Nothing checks whether those programs exist, so a missing tool makes the test fail and hides the real conversion results.

The same file defines its own RecordingHost, which keeps parallel vectors of messages, captions and icons plus a terminate counter, and its own ReadFile. The other test files (zip, full build, book build) are moving to shared support headers for the temp dir, the recording host and the sample archive, and to a shared macro that skips a test when a tool is missing. This file should use the same ones and drop its local copies, so a fix to any helper applies everywhere.

I will move the conversion loop into a helper in the anonymous namespace. It takes the TempDir and fills the file list and the listing. Then three tests call it. The plain test only converts and checks. The pngcheck test and the identify test each require their tool first, then convert into their own TempDir and run their command. I considered keeping one test with guards like "if the tool exists, run it", as the zip test used to do for Python. But a guard hides the check instead of skipping it, so a reader of the results cannot see that nothing ran. Separate tests show the skip by name. The conversion is repeated per test, and that costs time, but each test stands alone and needs no shared state.

Because the helper holds gtest assertions (probably some ASSERTs on decode results), a fatal failure inside it only returns from the helper. So the tool tests must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise they would go on to run pngcheck or identify on a partial file list and report a second, misleading failure. The plain test can call it directly, since nothing follows. In the identify test the expected listing now comes from the helper, and the tool output takes the name listing, so the names need care.

The shared RecordingHost keeps each message as one record with text, caption and icon, instead of three parallel vectors. So the LoadFailures checks change to messages[0].text, .caption and .icon. The non-ASCII folder test compares the whole sequence of texts. For that I add a small MessageTexts helper that pulls the texts out in order, so the expected vector stays as it is. ReadFile comes in from testing_support via a using-declaration. The header order is adjusted so the file's own header comes first.

As for what the tests pin down: the base test must still pass on a machine with neither tool installed. The pngcheck test must expect empty output across every converted file. The identify test must see exactly one "WxH depth" line per file, in conversion order. When a tool is absent, its test should report as skipped, not failed. The assertions on load failures and code-page folder names keep their meaning: the same texts, the "Error" caption, no icon, and the same terminate-request counts.